Several test and source files in the app-client area do not match the project's automatic formatting style. Continuation lines are hand-wrapped, vector initialisers are indented one column off, and the closing namespace comments have one space before the `//` where the formatter expects two. Anyone who runs the formatter gets a noisy diff in files they never touched, and reviews mix style churn with real changes. These files should be reformatted to exactly what the formatter produces, with no change to behaviour or to any expected string.

Right now the stream tests in this file are laid out by hand, not by the formatter. In ActionsOnlyTravelWhileConnected and ControllerEndingTheStreamStopsTheClient, the continuation lines of the expected `std::vector<std::string>` sit one column to the right of the first element. The StreamEndTest instantiation breaks after `::testing::Values(` instead of keeping the first case on the same line. In SecondConnectIsRefusedWhileConnected, the error-line expectation wraps inside the braces instead of breaking after `log.ErrLines(),`. The `tail` string in the slow-write test is split across lines at the `+`. And the file ends with `} // namespace` with a single space.

The cause is simply that the formatter has not been applied to this code, or that its settings have changed since the code was written. Every one of these spots is a line the formatter would rewrite. Fixing them one at a time by hand would only drift again. So I'll run the formatter over the affected files and take its output as it is. I won't pick a style per spot, because the point is that a later run of the tool changes nothing.

The main risk is changing meaning by accident, so I need to check that. Each expected log line must stay byte-for-byte the same. The long "Connect requested for app 'Kestrix' but it is still connected. Please " message stays split into two adjacent literals, which the compiler joins into the same string, so that is fine. The StreamEndCase values keep their names, status codes, messages and error lines; only the indentation moves. The `tail` expression keeps the same concatenation order. The namespace comment change is whitespace only.

The same pass has to cover the sibling files, or they keep producing churn. These are the setter and write-case parameter tests, where lambdas get joined onto or broken off their case lines. They also include the fake controller's status selection, the AppClient writer and reader source with its `MonotonicNs` and slow-write log line, and the contour detector reference tests with their `WriteFile` XML strings and training-status expectation. In the source file the slow-write message is built from a stream chain, and rewrapping it must keep the text "ms (ui_changes=", ", request_ui_state=", ", bytes=" exactly as it is. The slow-write test's expected `tail` depends on that text.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with the same expectations: the stream lifecycle log lines, the StreamEndTest cases, the setter and write cases, and the contour training output. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should come back clean for these files afterwards.